When `quorvel-cli insert` changes files, nothing is recorded that would let the batch be taken back later. The GUI and the CLI's rename can record their batches for an undo. Insert runs from the command line should be recorded in the same shared history, so they can also be undone. If recording fails, the user should be told on stderr.

Right now `runInsert` builds a `RunTracker`, a `BatchFeedback` and an `Insertion` over the list and text, then calls `insertion.run()`. Nothing tells the insertion where to record what it changed. `Insertion` can now take a `History*` through `recordInto`. It defaults to none, so a CLI insert leaves no trace for an undo. The main window and the rename command are being wired to record, and the insert command has to match them.

I'll create a local `History` in `runInsert` and give it an `onCannotRecord` handler. The handler prints "quorvel-cli insert: " plus the text to stderr, which is the same prefix style the rename command uses. I'll pass it to `insertion.recordInto` before `run()`. Recording trouble becomes a stderr message and does not stop the run. The history lives on the stack, so it outlives the run. A test should check that an insert run leaves a batch that the history listing reports. It should also check that a recording failure shows up as that stderr line while the files are still changed.